The image decoding layer handles PNG, JPEG, GIF, WebP and HEIC, but it cannot open TIFF files. A TIFF passed to image sources or to UI images yields no image, so apps that ship or receive TIFF assets show nothing. TIFF should decode like the other still formats. Pixels must round-trip exactly. Straight alpha must survive, with transparent areas staying transparent after premultiplication. The orientation tag must be honoured, so an image stored mirrored appears the right way round. Damaged or truncated TIFF data must fail with a clean error rather than crash or print to stderr.

The codec tests build their inputs with small helpers in this shared test header. They use the platform's own encoder for GIF, libwebp for lossless WebP and libheif for HEIC. No helper produces TIFF bytes yet. To cover a TIFF decoder built on libtiff's TIFFClientOpenExt over a memory stream, the tests need real TIFF data with known pixels, and they need it in the same form as the other helpers: a std::vector of bytes from a cg::Image.

libtiff has no convenient in-memory writer in the way WebP does. Writing through a client-open with custom write and seek procs in test code would be more fragile than the thing under test. So I write to a temporary file made with mkstemp under std::filesystem::temp_directory_path, then read it back with an ifstream and remove it. I close the descriptor from mkstemp and let TIFFOpen reopen the path. The file is RGB with a fourth sample marked EXTRASAMPLE_UNASSALPHA, 8 bits per sample, contiguous planar, LZW, and a single strip of the whole height. This exercises real compression and the alpha path that the decoder detects through TIFFTAG_EXTRASAMPLES. straightBGRA gives un-premultiplied BGRA, so each row is swizzled to RGBA before TIFFWriteScanline. The orientation defaults to ORIENTATION_TOPLEFT but can be passed in, so a test can store ORIENTATION_TOPRIGHT and check that the decoder mirrors it. If mkstemp or TIFFOpen fails I return an empty vector. That will simply fail the decode assertions, which is acceptable in a test helper. The header needs tiffio.h, unistd.h, filesystem, fstream, iterator and string, and the test target has to link libtiff.

Several tests should use the helper. The TIFF case joins the still-format round-trip list with zero tolerance, since LZW is lossless. It also joins the malformed-data list, so random corruption and truncation of a valid TIFF must produce a clean error. That relies on the decoder's silent error handler and the bounded read proc. A dedicated test builds an 8 by 4 image, with the left half opaque red and the right half fully transparent. It checks that (1,1) decodes red and opaque and that (6,1) has zero alpha. With the top-right orientation the halves should swap. A last check confirms that ui::Image::imageWithData accepts TIFF bytes, so detection is wired through the UI path as well.